Symbolic links inside a scanned tree are handled badly. A link to a folder is walked as if it were a real folder. Its target then gets scanned a second time, and so does the root when a link points back up to it. That floods the results with duplicate rows and adds folders nobody asked for. Links should instead count as entries of their own, never walked. Each should be listed once per matching pattern, using the link's own modification time and size, so a dangling or old link is filtered like any other file. A folder entry that repeats part of a wildcard tree should be scanned only once. The threaded scan must still match the single-threaded one exactly.

At the moment the prefetch test builds an 85-folder tree with a link from n0 to n1 and a link from deep under n1 back to the root. It expects 85 + 1 + 2 + 2 expanded entries: the tree, the locked folder, the two links as folders, and the two plain entries. It also expects (85 + 3) * 3 rows, because n3, n1 (through its link) and the root (through "up") are each scanned twice. So today a link to a folder is listed among the expanded folders and its target's files come through again. The n3 entry that repeats part of the "*" tree is also scanned a second time. The comment claims a link to a folder is listed, not walked, and that the "up" link cannot make the walk loop.

I want a link to be a file in its own right, whatever it points to. The walk should never descend through it, and it should never appear as a folder. Its row should carry the link's own time and size (the length of its target), not the target's. I'm not following links and then deduplicating, because that would still pull in folders from outside the tree and still mask dangling links. The other tests change the same way. The tree walk no longer lists links as folders, but it still follows a root the user gave as a link. The status read inside an open folder is compared with an entry status that doesn't follow links. The file finder also counts a link as a file even when it is dangling.

The cases the test should cover are a link to a folder, a link back to the root, a link to a file, and a dangling link. To make time matter, I need a helper that sets the link's own mtime without following it (utimensat with AT_SYMLINK_NOFOLLOW). Then the dangling link can be stamped long ago and fall outside the date window, while the others are stamped at noon. The locked folder and the missing folder stay as the two errors.

The expected expanded count becomes 85 + 1 + 1: the tree, the locked folder, and the folder that is gone. n3 is scanned once, and the toN1 link must not appear among the folders. Rows become 85 * 3 for the real files, plus one row for each folder link (matched by "*.*" only), plus two rows for the file link, which matches both patterns. The old dangling link adds nothing. I'll assert the file link's two rows explicitly. The existing checks that the threaded run equals the one-thread run in expanded folders, folders list and rows must still hold. That probably needs a look at how the worker threads stat entries, so that they also avoid following links.